When a servo gives no answer, the client reports only "no answer" and the attempt count. It does not say what actually came back on the line after the last request, if anything, or when it came. That leaves no way to tell silence from a late, garbled or wrong-shaped reply. The failed reply should carry that record of what the line returned, so that diagnosis can build on it.

Right now exchange() sends the request up to its attempt limit and calls waitForAnswer each time. If nothing matches, it returns NoAnswer, or PortLost if the port closed. takeArrivedBytes emits bytesReceived and appends hex to m_rxText, but it never records what arrived or how long after the send. So a failed reply loses everything the line did. I plan to start an elapsed timer and clear a list of arrivals just before each frameSent. Each chunk in takeArrivedBytes then gets stored with its time since the send, in microseconds from nsecsElapsed / 1000. On failure, LineFinding::of(request, expected, arrivals) builds the finding, which goes into Reply.

Clearing the list on every attempt means the finding describes only the last attempt, and the header comment says the same. I reuse the LineFinding type that the port doctor also uses, so both paths judge the line in one way, with no second set of rules. There is an edge case. Bytes that arrive before the first send go into the list too, and the list is cleared at the next send. The finding is set even for PortLost, although only NoAnswer is documented. A test should check a silent line, a late answer whose arrival time is kept, and stray bytes from an earlier attempt that do not leak into the finding for the last one.